The main form has no way to link channels into groups or to copy one channel's settings onto another. The link and copy dialogs need the form to expose this, so that linked channels stay in step and users can copy a channel's setup instead of rebuilding it by hand.

TfmMain is a thin facade. Its public methods (DrawCompCurve, DrawLimitCurve, rzbUnit0Click, GetChannelName, and others) each forward to one member of the editors aggregate: dynamics, delay, or matrix. The link and copy dialogs need a similar entry point for link-group operations. Those are reading a channel's link mask, finding the group a channel belongs to, setting a mask, copying one channel into another with an optional refresh, resyncing after a link changes, and setting the caption that ties a member to its head. I follow the same pattern. I declare these methods on TfmMain and forward each one to a new LinkEditor held as editors->links. I also add a GainEditor next to it, because the gain, delay and dynamics editors probably call into the link mirrors. I don't put the logic in the form itself, because that would go against the split the aggregate already makes.

The mask is std::uint16_t, presumably one bit per channel. I still need to check the channel count against that width. Because of declaration order, links and gain come before delay in the aggregate. That matters if the delay editor gets a reference to them when it is constructed, so I need to check the constructors. A test should cover a few things. FindLinkGroup should return the same group for every member. CopyChannel with refresh false should not redraw. ResyncAfterLink should leave the mirrored channels matching their head.